With the GTK front end, an idle program does not notice activity on its local command sockets. While it waits for the display, a client that connects, sends a command or hangs up gets no answer until something unrelated wakes the program, such as a key, a window event or a timer running out. Without a deadline that can take indefinitely. The wait should end as soon as one of these sockets is readable, writable while output is pending, or closed, the same way it ends for display input. The program must still sleep when nothing happens, and must not poll on a short timer.

Right now `gkWarten` returns early when `gkLaeuft` is false. Otherwise it bumps `gkRunden`, shows pending windows, runs queued tasks, and then loops. Each pass checks `gkSchon`, `gkGeweckt`, `plEingabeWartet()` and the deadline, then calls `gkEinmal` with the remaining time, or -1 when there is no deadline. That loop only wakes for what GTK's main context already watches. The message layer's descriptors are not part of that context, so their readiness never ends the wait.

My fix is to put those descriptors into GTK's own wait, but only for the length of one `gkWarten` call. I do this with a guard object created right after the `gkLaeuft` check. It clears a ready flag, asks the message layer for its descriptors through `plNachrichtFds` (at most `PL_NACHRICHT_FDSUP`), and creates one `g_unix_fd_source_new` for each, attached to the default context. I rebuild the set on every wait instead of keeping permanent sources because it changes over time: connections come and go, and write interest probably exists only while output is queued. POLLIN maps to G_IO_IN plus G_IO_HUP and G_IO_ERR, so a peer that closes also wakes us. POLLOUT maps to G_IO_OUT plus G_IO_ERR. The callback only sets the flag and returns G_SOURCE_REMOVE. The loop checks that flag next to the other reasons to return 1.

I keep the actual servicing out of the GLib callback. The guard's destructor first destroys and unrefs every source. After that, and only if the flag is set, it calls `plNachrichtFdBereit`, so the layer does its work in its own code path with no GLib source still attached. Returning G_SOURCE_REMOVE stops a level-triggered source from firing again in later iterations. The callback's signature differs from GSourceFunc, so it needs a cast through a plain function pointer. I need `<poll.h>` and `<glib-unix.h>`, and I should check that `<vector>` is available in this file.

A test should start the program idle with no deadline and have a client write to a command socket. `gkWarten` should return and the command should be handled. A client hanging up should also end the wait. After many waits, no sources should be left attached to the context.